Previewing an update from the exported product workbook is too slow on a big sheet, because every product on it is looked up by its number in many small batches. A sheet covering a large share of the product table should be planned much faster. The preview must still report exactly the same changed, unchanged and new products as it does for a small sheet.

Today `readProducts` fetches the rows for the keys on the sheet in chunks of 500, each an `IN (:K0, …)` statement, with `WITH LOCK` added when it is asked to lock. The engine tests the IN list again for every row it returns, so long lists get expensive. When the sheet holds most of the table, the total cost is far higher than a single read of the table. I plan three changes. Unlocked reads of at least 2000 keys first count the table's rows. If the keys make up a third of it or more, the function reads the whole table once and keeps only the rows whose number is among the wanted keys. Other unlocked reads join a derived table of the keys, at most 200 per statement. Locked reads keep the IN list, shortened to 100 keys. The count check stops a sheet of a few thousand products from scanning a much larger table.

The risk is that the scan path silently disagrees with the look-up path. So the test should go through it. It saves 2000 extra products, exports them, changes the name on three rows (the first, one in the middle and the last), and appends a row with a number that is not on file. That gives more than 2000 keys against a table that is not much larger, so the scan should be taken. The test then pins three changed products, all others unchanged, and exactly one new product, "NEW1". The new product's key must not appear in what is read, and the plan must list it as new rather than lose it.